When a rename cannot finish, the caller learns only an errno. A case-only rename that can neither complete nor roll back leaves the file under a hidden temporary name that nobody reports. That name is invented during the move, so it cannot be known or looked for beforehand. A copy to another file system also gives the file a new identity without saying so. Moves should report where a stranded file lies, where another program's data was set aside, and the file's new identity. Their hidden names should be fixed before the move starts.

Today `MoveNoReplace` returns a bare int. On EEXIST for the same file, `MoveThroughTemporaryName` builds names from the process id and a counter in the target's folder and retries up to `kTemporaryNameAttempts` times. If the second step fails and the way back fails too, the file quietly keeps that temporary name. The caller cannot tell, and the name existed only inside the call. A bare errno also has no room for the device and inode a cross-file-system copy produces, or for the path where another program's data was kept.

I'll return a small struct instead: the errno plus the stranded path, the saved data's path and the new identity. Out-parameters would be awkward to thread through the fake and `RenameRun` alike. The caller passes a bare scratch name that it builds from a run token and the row before the move, so the name is known ahead of time. The pid-and-counter generator and its retry loop go. The case-only intermediate sits in the source's folder, and the cross-file-system one in the target's. `RenameRun` collects the notes per row, and the in-memory fake needs the new signature. Tests should pin down that a failed rollback sets `left_at`, that `from == to` still just reports the lstat result, and that a copy to another file system fills `new_identity`.